Band polygons now depend on the stage data the result set holds. When a new stage's records are loaded, the old band pieces stay and would be decoded against the wrong data. The memory report also counts band storage as full polygons. Both should be corrected.

CResultSet is becoming a CContourPieceSource. Band pieces in m_band_polygons turn into codes, and MakePiece and MakePoints rebuild the geometry from the loaded stage: the element points, the element values and the coded band limits in m_codedLower and m_codedUpper. LoadStageRecords replaces that stage data, but it only resets flags such as m_stageLoaded, m_storedDataId and m_directionsValid. Any bands built earlier would survive and later decode into nonsense, or name pieces that PieceCorners rejects. So I call Clear() at the top of LoadStageRecords, before the flags are reset, so the pieces go whenever their source goes. Clearing them lazily on the next FillBands would leave a window where the scene reads stale codes.

GetMemoryBytes still multiplies band capacity by sizeof(CContourPolygon). Band entries are no longer polygons, so that overstates the memory. I let the band array report its own size through GetMemoryBytes.

I still need to check that Clear() does not drop anything LoadStageRecords relies on afterwards. A test should load a stage, build bands, load another stage, and check that the band set is empty. It should also check that the memory figure falls.